In the campaign's ship details window, the buttons under the module grid can stop working. When the window is made wider to fit a long ship name or long button labels, the grid's cells get wider too. Because the cells are square, the rows also get taller, but the window keeps the height it would have at the usual width. The last row of the grid then runs over the button row and takes clicks meant for the buttons. The buttons must work at any window width. The UI checks should also catch any button whose centre lies under a pane or grid of its own window.

Today the ship details dialog sets its height with HeightFor(moduleCount). That is a fixed 46 + 36 + 273 + 15 plus 44 pixels for every five modules. The design details panel inside it works out its cell size as (width − 10) / kColumns, so the cell is 44 in a 230-wide client area. When WidthForName or RowWidthToFit widens the window, the cells grow and each row of square icons grows taller. The window height does not grow with them, so the grid's bottom row ends up over the buttons. A window offers a click to its child windows before its own buttons, so the grid gets the click first and the button does nothing.

The cure is to size the window from the same numbers the panel uses. I'll give the panel a CellSize(panelWidth) helper and a kAboveGrid constant, and have HeightFor take the client width as well. The default stays 230 so existing callers keep the familiar 44-pixel rows. The summary's bottom edge should also come from kAboveGrid, so the height sum and the layout cannot drift apart. I could instead clamp the cell size, or let the grid stop being square. But the square cells are intended, and making the window fit them is the honest fix. The constructor passes windowWidth − 2·sideMargin as the client width, which matches how it already measures the client area.

In the harness, the existing checks only ask whether a control answers the hover, and covered controls were judged only against other windows. So I'll add a pass that runs right after each answering sweep. For every visible button in the window under test (or the current mode, if no window is given), it takes the button's centre. It then asks whether a visible child of the button's own window would take a click there first. A child counts if it, or anything deeper inside it, has a button that TakesClickAt that point. It also counts if it swallows clicks or raises on click and contains the point. The search recurses so that nested panes count, and it skips invisible windows. The failure message names the button's text when it is a GUI_ButtonText, plus the covering window's rectangle, and Keep records it so one cause is not reported over and over.

A few edge cases need care. A child that only lies over a button but neither swallows clicks nor has buttons there does not take the click, so it should not be reported. A button's own window is never its own child, so a button cannot be reported as covering itself.

The shipyard test should pin down the sizes. HeightFor(12, 280) minus HeightFor(0, 280) should come to three rows of 54. The details window's height should match HeightFor for its fitted modules at its real client width. Every icon should be square and end above clientBottom. Clicking each button in the row should open the rename, scrap or log dialog while the details window stays open. That proves each button really takes its click.